The fuzz harnesses for the execution and translation screens each drive their action script through a shared replay helper. That helper reads the input, builds the actions and plays them in one call, so a harness cannot see or control the list of actions it runs. The "close and reopen the screen" step is also written out by hand in each harness. Each harness should now build its own script and hand it to the shared replay support. The reopen step should live in one place so that the harnesses behave consistently.

Right now the execution harness calls playScript with the engine, the data provider, the utf16 flag, a cap of 200, nextAction and checkInvariants. The translation harness does the same with a cap of 100. That one call both draws the actions from the input and plays them with periodic snapshot replays. The default branch of nextAction spells out unload() followed by Form_Load() in both files. I want to move to a shared support header (fuzz_support.h, replacing fuzz_replay.h) that offers reopen and playWithReplays. Building the script then becomes the harness's own job. Each harness collects nextAction results into a std::vector of std::function until it reaches its cap or remaining_bytes() hits zero, and I need to include vector for that. Then it passes the list to playWithReplays with a step lambda that runs the action and then checkInvariants. This splits input consumption from playback, so the replay helper no longer needs the provider, the utf16 flag or the action factory. The invariant check now sits visibly at the call site.

One consequence of building the script first is that all of the input the script uses is consumed before any action runs. That is fine because nextAction only reads bytes and returns closures. The caps must stay the same per harness, 200 and 100. The header comments should now point to playWithReplays instead of describing the replay rule inline. I should probably confirm that reopen still performs unload then Form_Load, and that playWithReplays keeps the snapshot-and-compare behaviour of the old helper. A replay test should pin down that a replayed action ends in the same state as the one played straight through.